The image class that reads and writes fragment snapshots has grown too large. Besides reading and writing, it still carries all the maintenance work: deleting metadata files and block objects, block checks, store statistics, the chain size, and counting deleted bytes. The write side and the side files have already moved out into their own parts, but maintenance has not, so the class is hard to read and to test on its own. Maintenance should become its own component next to those, with the image only forwarding to it. Every call should behave exactly as it does today.

Today FragmentSnap declares the maintenance work itself. It has the static helpers DeleteSnapMD, RemoveFile and GetChainSize, and the BlockInfoInSnap struct that describes a block object to delete. It keeps the deleted byte count in a std::atomic<uint64_t> m_deleteSize that GetDeleteSize loads. Its private helpers include ReadStoredBlock and ClassifyBlock, which the block checks need. The header comment already presents FragmentSnapMetadata and FragmentSnapWriter as the parts the class delegates to. Maintenance is the last large group still inside the class.

I want to follow the pattern FragmentSnapWriter already sets. The class gets a FragmentSnapMaintenance member, m_maintenance, and a private MaintenanceImage() that hands it the image's state, the same way WriterImage() serves m_writer. Making maintenance a friend, or leaving it as free functions reaching into protected members, would keep the coupling I am trying to remove. The Image hand-off keeps the new part's view of the image narrow and explicit. The public maintenance methods on FragmentSnap remain declared and forward to m_maintenance with this image, and GetDeleteSize returns m_maintenance.GetDeleteSize().

The static entry points need no open image, so they move outright. DeleteSnapMD and GetChainSize become FragmentSnapMaintenance statics, and RemoveFile and BlockInfoInSnap go along with them. The section comment in FragmentSnap will point readers there. FragmentSnapManager's DeleteSnapMD and GetChainSize must call the new statics, and the comments in the maintenance manager's header must name the new home. I still need to search for other callers of FragmentSnap::RemoveFile and of BlockInfoInSnap so they include the new header, which fragment_snap.h will include anyway. With the counter gone, <atomic> no longer belongs in this header.

ReadStoredBlock is the awkward one. The block checks that move out have to read a stored object without ReadBlock's checks of what came back, because they compare it themselves. I will make ReadStoredBlock public with a comment saying exactly that, rather than give the new part private access. ClassifyBlock leaves the private section. Its mapping must not change: BACKEND_BLOCK_NOT_BACKEDUP for a nil owner, BACKEND_ZERO_BLOCK for the zero owner, 0 for data, 1 when the element cannot be read. DeliversRecordedBlock and FindDisk stay with the image, because reads use them.

Thread safety is the edge I must not break. Any number of host threads may share one object, and the deleted size only grows, so the counter inside the maintenance part has to stay atomic. DeleteBlock also has to keep counting the stored size as deleted once the object name is built, whatever the delete then returns. DeleteSnapMD must keep its order over the six files. A missing file counts as removed, and the first other failure stops it with "Remove failed. name: ..." logged under the FragmentSnap module, which the existing test checks. In the maintenance manager, the three GenerateRF* helpers give way to a single RedundantCopies::CopyAll. It makes the same three copies in the same order, with the same failure lines, so that part is tidied alongside this one.

The tests are mostly renames: DeleteSnapMD is called through FragmentSnapMaintenance. What the forwarding most needs pinned down is that the statistics calls still run on the image's own handle. A new test opens an aborted image and expects SaveMetaData, RestoreTaskSize, ReviseChainSize and DeleteFlashedSnapFromMD to succeed. After Close it expects each of them to fail, which catches a forwarder that captured a stale handle. I will also add an aborted-open case where the last element is short of one byte, to confirm the block count from the file size still rounds down to whole elements.